Reading a reply made of many short lines with the string-reusing ReadLine and LineEndAny on is slower than it should be. Every call searches the buffered input again from its start for the next line end, one line at a time, even when the input already holds dozens of complete lines. For such replies the per-line overhead rivals the cost of copying the bytes. Lines that are already buffered should be handed out at little more than the cost of their bytes. What a caller reads must not change: the same lines, the same endings and the same errors.

Today the reusing ReadLine(timeout, line) is an out-of-line member. It first asks BufferedLine whether the front of the input already holds a complete line. That helper returns false unless LineEndAny is set and neither last_cr_ nor last_lf_ is pending. It then runs FindAnyLineEnd from offset 0 and rejects a line end that is the input's last byte, since a lone CR or LF there may be the first half of a two-byte end. If there is a line, ReadLine copies it into the reused string. Otherwise it falls back to FindUntil with CrLf(). So for every line we pay for a call, a fresh scan, and a separate copy step, and nothing learned in one scan carries over to the next.

I want one pass over the buffered input to list many lines at once, and each later ReadLine to take the next entry from that list. I'll keep the list in Input: a small fixed array of kLinesAhead entries, each holding the line's length and the length including its end, plus a next and a found index. FindLines scans whole 64-byte blocks with a new EitherByteMask64, which marks every CR and LF in the block at once. The tail goes byte by byte. The scan applies the LineEndAny rules: CR LF, LF CR, CR or LF. The second byte of a two-byte end must not count as a line end of its own, so I track it as an absolute index, pair_end, and that still works when the pair straddles a block boundary. A line end that is the input's last byte stops the listing, as before. The fast path belongs inline in the header, so ReadLine becomes a HasLine check plus TakeLine. Everything else moves into FindAndReadLine, which refills the list, or falls back to FindUntil, under the same LineEndAny, last_cr_ and last_lf_ conditions BufferedLine used.

The obvious alternative is to keep BufferedLine and remember where its last scan stopped. That still costs one call and one search per line. Batching removes both, and a bounded array keeps Input's memory fixed. Found stays in a local inside FindLines because writes to lines_ could otherwise force it back to memory after every entry.

The copy that ReadLine does itself today has to move somewhere TakeLine can reach inline. So it becomes a static CopyLine in the header, keeping the trick of copying over existing bytes instead of resizing with zeros. CopyLine needs <algorithm> and <cstring>.

The risky part is staleness. The entries are offsets from begin_. Any change to the input other than TakeLine must forget them, so Consume and Clear reset next_ and found_, and Release should go through Clear. TakeLine only advances begin_ by the entry's skip, which keeps the remaining entries valid. The fast path also has to set last_error_ to 0, as the old buffered branch did. A taken line never ends on the last byte, so last_cr_ and last_lf_ cannot become pending through this path.

Tests should pin down three things. First, mixing reads: after two lines are taken from the list, ReadBytes or ReadUntil consumes input, and the next ReadLine must see the new front, not a stale entry. Second, an input with more lines than one search lists, with lengths that cross 64-byte boundaries and endings cycling through CR LF, LF, CR and LF CR, read into one reused string. Third, every cut of that input into two receives should give the same lines, with LastError() staying OK throughout.